Today a drawing whose loop is partly an open LWPOLYLINE and partly LINEs or ARCs comes out broken. An example is a triangle drawn as a two-sided polyline and closed by a line. So is a square made of two open polylines. The polyline stays a contour on its own, and the lines are chained separately, so neither closes. The part is then cut on the centre line or not cut on its side at all. Such loops should close into one contour with the right side and area.

A second problem affects loops of very short lines. There, a stray record within the tolerance that happens to be listed first can break the loop, and it should not.

Right now pass C writes every LWPOLYLINE to "out22.txt" as a contour of its own, whether or not it is closed. Pass D's chain_dxfsegs sees only LINE and ARC records from "out3.txt", and cplusd simply joins out22 and out33. An open polyline whose ends touch a line therefore never meets that line. We get two open contours, and later passes treat them as centre cuts. The chaining itself takes the first unused later record whose end lies within `tol`. With segments shorter than the tolerance, the first record listed near a vertex is not always the one that actually meets it. That is how a round loop of short lines gets split by a stroke lying 0.1 away.

My plan is to let pass D chain open polylines as single records. A dxfseg gets type 'P', with x1/y1 and x2/y2 holding the polyline's two ends, `dir` marking whether it has been reversed, and `poly` indexing a list of its pieces. Those pieces are the lines and arcs in drawing order. I considered splitting each polyline into loose line and arc records in out3. That would be simpler for the chainer. But it throws away the polyline's ten-decimal text and lets the chainer re-route through the middle of a polyline. Keeping it as one unit keeps its pieces together.

reverse_dxfseg has to flip `dir` for 'P' as well as 'A'. Only arcs swap angles. When a chain is written, a 'P' record emits its pieces forwards, or reversed from the last piece, using append_dxfseg with 10 decimals, so it matches the polylines' own contours. There is one edge case. A chain made of a lone 'P' record that touched nothing must not be written, and it stays unused, so the polyline keeps its place in out22 unchanged.

For the short-segment failure I'll replace the first-touching lookup. The new rule takes, among unused later records within tol, the one whose end lies nearest. Ends closer than a millionth count as meeting exactly. Ties go to the first in scan order: from the record after the last appended to the table end, then from the record after the chain's first. The record is appended from its nearer end, or from its start on a tie. The header comment should spell this rule out, since the old "first in table order" wording becomes wrong.

The DXF class then needs some bookkeeping. It needs the out22 line each open polyline stands on, and those polylines' pieces. It needs the sorted list of out22 lines whose polylines pass D consumed, so cplusd can drop them and avoid emitting the same geometry twice. I'll add drop_chained_polylines for the join. Closed polylines and circles must not enter the list at all. The pass C to pass D handoff and the in-memory path probably both need a look so they fill these vectors consistently.

Tests should cover these cases:
- a triangle made of an open polyline plus a line, giving OUTSIDE with area 12.5;
- the same triangle inside a plate, giving INSIDE and OUTSIDE;
- two open polylines, one drawn reversed, with 0.05 gaps, forming a 100 square;
- a bulged polyline closed by a line and an arc, checking the arc area;
- a closed polyline and a circle touching open pieces, where each keeps its own side.

A separate test should build a loop of tiny lines with a stroke listed mid-loop. It should close the loop and leave the stroke apart. A conversion-level test should also check that these loops are cut on their side, both alone and as holes.